The known-apps table can't say that a package's listed folder is read by a library or a shared tool rather than owned by a program of the same name. When a library package happens to share the folder's name, attribution goes to the wrong package. Rows should be able to carry an optional sixth column citing the documentation that shows which packages read the folder. A row that has that column but leaves it blank or "-" should be rejected with a reason. Existing five-column rows must keep working unchanged.

Right now `row` accepts exactly five columns and reports anything else as "N columns instead of 5". It builds the `App` from the name, the package, flatpak and snap lists, and the fields it fills later. Nothing in a row can say that its packages are readers of the folder. So the owner lookup can't prefer them over a library that matches the name. The identifier side is being reworked to return a documented, still-installed known app before name matching. That needs the table to supply both the reading packages and the documentation behind the claim.

I'll accept five or six columns and change the fault text to match. With a sixth column, I trim it into `documentation`. If it is empty or "-", I reject the row, because a claim with no source is worse than no claim. I also set `readers` to the row's packages rather than adding a seventh column. The packages already listed are the readers in every case I expect, and this keeps the table narrow. The `App` aggregate gains two more members, so the struct definition needs `readers` and `documentation`. Any other place that brace-initializes `App` will probably need updating too.

In `combined`, rows merged under one app append their readers. Duplicates are dropped along with the other lists. Non-empty documentation strings are joined with "; ". A merge of a documented row and an undocumented one therefore keeps only the documented row's readers.

Tests should pin down several things. A six-column row should yield readers equal to its packages. A blank or "-" sixth column should give the "names no documentation" fault. Seven columns should give "7 columns instead of 5 or 6". Five-column rows should parse as before. Merged rows should join their documentation and deduplicate their readers.